Today the socket's reader thread decodes every incoming line from UTF-8 into UTF-16 before handing it to the terminal. Then the terminal copies those units a second time into a QString. That is wasted work on the thread that should only be reading, and each line is copied one time more than it needs to be. Each line should travel as the bytes that arrived and be decoded once, when the drain applies it. Malformed input must keep its current rules: one U+FFFD per bad sequence, and a leading byte-order mark kept.

Right now LineBatch holds a std::u16string plus the end offsets of its lines. ClientSocket::readLines decodes each framed line with appendUtf8AsUtf16 straight into batch.text() and then calls endLine(). Terminal::drainInbox then copies the units into a QString. I want the batch to hold raw UTF-8 bytes instead, stored as m_bytes, with add(std::string_view) recording each end offset. front() then returns a std::string_view. The drain decodes straight into a preallocated QString: one unit per byte is enough room, and it truncates to whatever length the decoder reaches. I am not using QString::fromUtf8, because that would change how malformed sequences turn into replacement characters and would strip a leading U+FEFF, which would make such a line look like a notice. So the decoder, and the UTF-16→UTF-8 encoder the client also uses, should live in a shared utf8 header.

reserve now means "this many more bytes and lines" on top of what the batch already holds, matching how readLines calls it in its loop. I also write the move constructor and move assignment by hand. They reset m_first and clear the source, so a moved-from batch is truly empty and size() cannot go wrong on it. The initializer_list constructor goes away, so tests build batches through a fake helper. Tests should pin down arrival order across batches, including empty ones, that a leading BOM is kept, and the malformed-input replacement rule.